Extracting or verifying a package with many small files is slow. Every file pays for opening, reading and closing (under Wine, a server round trip each), and at most four hashing threads run, so they spend most of their time waiting. Written files are also flushed on those same threads. Passes over small files, and extractions, should keep more work in flight.

Today the Extraction constructor builds its HashWorkers with only the cancel flags, so the pool takes its size from the fixed threadCount, which is one per processor capped at four. Each thread also flushes and closes the written handle before hashing the file. With many small files, the threads mostly wait on open, close and flush instead of hashing. Setting the count higher everywhere would oversubscribe passes over large files. So I size the pool per pass from the file count and the total bytes, which the manifest already gives as files and artifact.unpackedSize. When the average file is small the pass gets at least eight threads. Since extraction writes files, it asks for separate flush threads.

HashWorkers therefore needs a pool argument in place of threadCount. The verify path's ListedFilesCheck has to pass its own byte total, with flushing off. Zero files must not divide by zero. Tests should pin the small and large thresholds and the flush-thread count, and check that results still come back in the order files were queued when flushing happens on separate threads.